The convert, sort and dedupe commands of the palette command-line tool each repeat the same read-modify-write sequence. Each checks that the source is readable and the target writable, reads the entries with the import options, reports a failure against the right file, writes with the image options, and maps the result to an exit code. Only the middle step differs. This copy-paste invites drift: a fix to error reporting or path checks has to be made three times. The shared flow should live in one place, and each command should keep exactly its current behaviour, messages and exit codes.

Convert, Sort and Dedupe all run the same steps. Each takes the source and target paths from the positional arguments and calls RequireReadable and RequireWritable. It reads the file with ReadEntries using options.import, and if the read fails it returns Failure against the source with the read status message. Finally it writes with WriteEntries using options.image and returns ExitOk or a Failure against the target. The commands differ only in what happens to the entries between reading and writing. Convert does nothing. Sort calls SortPalette with the parsed key and order. Dedupe builds a TPaletteDocument, calls RemoveDuplicateColors, and writes document.Entries() instead of the read value.

I want one helper that owns the shared flow and takes a callable that reworks the entries in place. A template parameter for the callable keeps the lambdas inline with no std::function overhead, and all three callers sit in the same anonymous namespace. I also considered passing an enum or flag for the operation, but that would pull sort parsing and document logic into the helper. Handing it a callable keeps each command's specifics next to its own argument handling. The read result becomes non-const in the helper so the callable can mutate read.Value. Dedupe's lambda then assigns document.Entries() back into the entries, and what gets written stays the same as before.

Ordering matters. RequireCount has to stay first in each command, and in Sort the key and order parsing, with their TUsageError messages, must still run before any file access. Before, Sort checked readability and writability only after validating the key and order. Since Sort now calls the helper only after parsing, that order holds. Sort's lambda captures key and order by reference, which is fine because the call is synchronous within the function. Paths are still derived with Text on the same positional indices: 1 and 2 for convert and dedupe, and 1 and 4 for sort. The source is still checked before the target.

Nothing outside these functions should need to change, since their signatures and dispatch stay as they are. The helper belongs in the anonymous namespace above the three commands.

Tests should pin the observable behaviour. For each command, an unreadable source should produce the same failure and exit code as before, and so should an unwritable target, with the message attributed to the right path. A successful convert should round-trip the entries unchanged. Sort with an unknown key, or an order other than ASC or DESC, should still throw the usage error before any file check, even when the files are bad. Sort should produce correctly ordered output, and dedupe output should have duplicate colours removed while keeping the names that the document retains.